The helper that computes the mean and standard deviation of a series's non-zero values recomputes the mean, including a division, for every value in the deviation pass. Over large image planes this is wasted work in a hot loop. The mean should be worked out once after the first pass, with the gradient and Laplacian statistics coming out exactly as they do now, including 0 for empty or all-zero series.

Right now NonZeroSpread keeps a running sum and count. Mean() divides the sum by the count on every call, and AddToDeviation calls Mean() for each non-zero value. The result is correct, because the sum stops changing once the first pass ends. But the division is repeated for every pixel of the gradient and Laplacian planes, and the class comment only loosely states the two-pass contract. I want to store the mean in a member, set by a new CloseMean step that runs between the passes. That step keeps the guard that gives 0 when the count is 0, and AddToDeviation reads the stored member. I could cache the mean lazily inside Mean(), but that means a mutable flag and a branch in the loop. An explicit step is simpler and makes the protocol visible.

The cost is a new ordering rule. Mean() now returns the stored value, so it reads 0 until CloseMean runs. The loop that fills gradient and laplacian needs both calls between its two passes. Any other user of NonZeroSpread probably needs the same and should be checked. I'll update the comment to spell out the order: AddToMean, then CloseMean, then AddToDeviation. A test should confirm that the means and deviations match the old values for a mixed series, and that an empty or all-zero series still gives 0 for both.